The mutation check's matrix (names, name ends, marks) grows to many megabytes. Its room is reserved so that large pages can be asked for, but that room starts a few bytes past a 2 MB boundary. The 2 MB at either end therefore stays in small pages, and for a room of a few megabytes that is all of it. The matrix should lie in large pages from its first byte.

Today MatriceMutazioni::riserva calls riservaGrande on nomi_, fineNomi_ and marche_, which are a plain std::string and std::vectors. riservaGrande reserves the room and then asks for large pages over the whole 2 MB pages inside it. The room comes from the C library's allocator, though, and starts just past a boundary, so the pages at both ends are lost. The header now has TestoGrande and VettoreGrande on AllocatoreGrande, whose room comes from bloccoGrande and starts on a 2 MB boundary. Those types are the better path, so I am switching the three members to them, and riserva becomes plain reserve calls. riservaGrande and chiediPagineGrandi are going away, so any remaining callers, such as the log and the multiple comparison, move to the same types.

With marche_ on its own allocator, a range insert is said to copy byte by byte. So accoda resizes marche_ and then does one memcpy of altra.marche_. I guard that copy for when altra.marche_ is empty, where data() may be null. accoda also needs cstring included. A test should check that appended marks come through intact, including when the other matrix is empty.